Atomically writing a file whose name is legal but long, near the 255-byte limit, fails today, because its temporary name gets longer than the file system allows. Any legal name should be writable this way. Start-up cleanup of leftover temporary files must still never delete another file's temporaries.

Right now `temporaryPrefix` always builds "." plus the file name plus `kTemporaryInfix`, and the random suffix goes after that. The temporary name is therefore longer than the target's name by a fixed amount. When the target name is near NAME_MAX, the named temporary cannot be created, and the atomic write fails even though the target itself would be fine. My fix is to measure the full temporary name, prefix plus `kRandomLength`, against NAME_MAX. If it does not fit, I fall back to the bare infix. The boundary is inclusive: a name that fits exactly keeps the long form. I need climits for NAME_MAX, and the header comment describing the temporary name should mention the short form.

The short form breaks the assumption in `removeStaleTemporaryFiles`, which deletes every entry that starts with the prefix. With the bare infix, that would match temporaries that belong to other files in the same folder. So when the prefix equals `kTemporaryInfix`, I skip cleanup entirely. The cost is that a kill in the instant before the rename can leave a stray file for a long name. Tests should check three things: a long legal name writes successfully, a name at the exact limit still gets the long prefix, and cleanup for a long name leaves other ".tmp-" files alone.